The outcome comparison in the sync tests reports false mismatches when two runs produce the same UID output and differ only in one field of it. That field varies from run to run, much like a folder's UIDVALIDITY. The comparison should ignore that value so that only real differences fail a test.

Describe turns each out entry into text for comparison and normalises values that legitimately differ between runs. A DX_OUT_MESSAGE_BY_FILE item at index 5 becomes "file:" followed by the file's contents. A DX_OUT_FOLDER_UIDVALIDITY item at index 3 becomes "V". \Recent is stripped because the modes select at different times. DX_OUT_UID entries pass through unchanged, so their item at index 5 is compared literally. That value probably depends on server state that is not the same across runs, in the same way UIDVALIDITY does. It matters more now that an append whose queue outcome is unknown is handed on a second time with DX_AF_FORCE_SEARCH, and it goes to the queue program that follows.

I am widening the existing UIDVALIDITY condition to cover DX_OUT_UID at index 5 and mapping that item to "V" too. A separate rule would repeat the same idea, and keeping both in one condition keeps the masked fields together. The other items of DX_OUT_UID, including the UID itself, are still compared. A test should show that two DX_OUT_UID entries differing only at index 5 compare equal, while a difference at any other index still shows up.